Tessaron can be set to play online through the config file, but not from the command line. `--versus` accepts only cpu, human or off, and `--host` is rejected as an unknown option. A player who wants a quick online match has to edit the config first. I want the command line to start an online match for one run, either by hosting on a chosen or default port or by joining an address with an optional port, and to set the online input delay. Bad values should be refused with clear messages, and `--help` should list these options with their ranges.

Today the option table gives `--versus` three choices, cpu, human and off. Asking for online gets "not one of cpu|human|off", and `--host=7000` gets "unknown option --host". The config reader can already describe an online match. Opponent 3 turns `online.on` on with opponent 2, and the [Net] section carries host, port (default 7340) and input_delay (default 1). So the gap is only on the command line, and the options should write into that same `GameConfig` state instead of creating a second path.

I'll add an "online" choice to `--versus`. Its action sets `online.on` and forces the opponent to 2, and for every other choice it clears `online.on` again. Clearing matters because a later `--versus cpu` must override an earlier `--versus online` and leave "0 1". The choice number for online is probably the same 3 the config uses, but I'll use a named constant so the two stay linked. `--host` and `--join` both reduce to one small helper. It turns online on, sets opponent 2, stores the host (empty means we host), and overwrites the port only when one was given, so the 7340 default holds otherwise. `--input-delay` is a plain number from 0 to the net layer's maximum, which the help says is 4.

The new part is the value kinds. `--host` takes an optional port. A following argument that is itself an option, like `--window`, must not be eaten as its value, so `--host --window` still hosts on 7340. `--join` takes ADDR[:PORT] and splits on the colon. That gives its own refusals: an empty host before the colon is "no host", a non-numeric port is "not a port number", and a port outside 1..65535 is "out of range (port 1 to 65535)". `--host` uses the ordinary number messages, "not a number" and "out of range (1 to 65535)". `--join` with no value says "needs a value (ADDR[:PORT])", built from the value name the same way the other options build theirs.

The usage text needs two changes. An optional value shows in brackets, so the entry reads `--host [PORT]`. An Address gets the " (port 1 to 65535)" suffix through the same range helper that appends ranges to Number and Size help. The `--versus` entry is now the longest name, so the description column moves right for every line. I'm also rewording its help to "play the computer, a second player here or one online, or alone" so the line stays reasonable.

The existing refusal tests need updating. The online row becomes an invalid `lan` choice that lists all four values, and the `--versus` needs-a-value message lists online too. The unknown-option example was `--host`, which now exists, so I'll switch it to the typo `--hots=7000`, which keeps testing the same path.

The new test should apply each parsed line to a default `GameConfig` and print one compact string: on, opponent, host or "-", port, input delay, or else the refusal text. That makes each row easy to read. It needs to pin down:
- `--versus online` alone, and followed by a `--versus cpu` that overrides it.
- bare `--host`, and `--host` before another option.
- ports 1 and 65535 with delays 0 and 4, in both the separate and the `=` form.
- `--join` with and without a port, including a dotted address.
- each refusal just past a limit: port 0, 65536 and x for host; 0, 65536, b and an empty host for join; delay 5.

The usage test then pins the new column alignment character for character.